The test names in this suite are a mix of languages. Fixtures, parameter rows and helpers are named in Portuguese, but most test names are English sentences. That makes the runner's output and filters inconsistent with the rest of the project. Every parameterized suite also repeats its own copy of the small function that names a case after the row's `nome` field. Some includes carry folder prefixes (`plataforma/`, `payload/`) while others do not. I want every test named in Portuguese, one shared way to name parameter rows, and includes written by bare header name.

Right now this file registers its tests under English names such as SetsTheVariableAndSortsByName, TheSystemInterpreterRunsTheCommandTextUnchanged and TaskkillIsNotLookedUpInTheCurrentFolder. The fixtures are named in Portuguese: Bloco, InterpretadorWindows, InterpretadorPosix and Localizar. So are the rows, the helpers (NenhumPlantadoRodou, Plantar, Relator) and the row names inside INSTANTIATE_TEST_SUITE_P. The two parameterized suites each pass an inline lambda that turns a TestParamInfo into std::string(linha.param.nome). One lambda is typed for LinhaBloco and the other for LinhaLocalizar. The same lambda appears, sometimes with auto, in the log-escape, verification and main-window test files.

The language mix is only a naming problem. It still makes filtering with --gtest_filter and reading the runner output awkward, because a full name reads like "Bloco.SetsTheVariable…". The repeated lambda is pure duplication. Every row struct already has a `const char* nome` as its first member, so one generic naming object can serve all of them.

I will add a small shared header, NomeDaLinha.h. It defines a callable type with a templated call operator that takes any TestParamInfo and returns the row's nome as a std::string. Each suite then passes NomeDaLinha() as its name generator. I prefer a type with a templated operator over a free function template, because gtest takes the generator by value and deduces its type. A plain template function would need its argument spelled out at every call site, which brings back the noise I am removing. A macro would work too but hides less for no gain. Rows stay the same, so every parameterized case keeps the name it has today. Only the non-parameterized parts of the names change.

On the new names: gtest needs valid identifiers without underscores in suite and test names, and accented letters cannot be used. So I write them in plain ASCII Portuguese, for example StatusDeSaidaSoInformadoQuandoEsperado and OVizinhoSenaoAPrimeiraEntradaAbsolutaDoPath, and I keep each name unique within its fixture. The skip message and the comments in the Wine test stay as they are, since this change is about registered names. Any CI script, skip list or documentation that filters by the old English names needs a look, because those filters would silently match nothing afterwards.

The include of "plataforma/Plataforma.h" becomes "Plataforma.h", next to the new "NomeDaLinha.h". This is probably only correct if the build puts the platform folder, and the folder holding the shared test header, on the test targets' include path. I need to check that, and also the payload folder the main-window and database tests now reach through a bare "TListaRecursos.h". The same sweep covers the other test files: the same renames, the shared generator, and in the verification and main-window tests the CasoDesfecho and CasoControle structs become LinhaDesfecho and LinhaControle, so every row type follows one convention.

To check the result, I list the tests before and after. The parameterized instance names such as Bloco/EntradaVaziaDescartada and the Localizar rows like BarraFinal and SemPermissaoDeExecucao must come out exactly as before. The total count must not change, and each renamed test must still run on its own platform. The Windows interpreter tests only build under _WIN32 and the Posix ones elsewhere, so I need to build both configurations to catch a typo in either branch.